The crawl test suites reset advisory state by calling a helper that lives in a separate testing-only header, even though they otherwise work with SyntaxChecker's normal interface. The tests should reset advisories through SyntaxChecker's own public header and reset entry point. Then the tests stop depending on a testing-only side door, and they exercise the same reset path that production code uses.

Right now every crawl-related fixture, including the look-ahead crawl tests, includes "advisories/advisory_store_testing.h" and calls SyntaxChecker::ClearAdvisoriesForTesting() before each run. Some files already include "advisories/syntax_checker.h" as well. SyntaxChecker now offers ResetAdvisories() through its regular header. So the clean fix is to switch every caller to that and drop the testing include. Keeping the old helper alongside would leave two ways to do the same thing. I'm probably not changing what gets cleared, but it's worth a look that ResetAdvisories() empties exactly what the old helper did. If it clears less, runs could leak advisories into each other.

The edit is mechanical across the look-ahead test, the visit-page, crawl-run, crawl-site, plan-page, verify-walkers and link-walkers fixtures. Where syntax_checker.h is already included, I just drop the old include. Elsewhere I swap one include for the other. Whether advisory_store_testing.h still has other users needs checking before anything deletes it. There is no new behaviour to test. The existing suites should still pass, which shows that advisory state starts clean for every test and every CrawlOnce call.